Printing (Ctrl+P) still prints the view as the window happens to show it. It uses screen pixels, the current zoom and the scroll origin, and shrinks the drawing only when it is wider than the page. A small picture comes out tiny in a corner of the page, and a tall one can run off it. Printing should behave like saving and copying. It should put the picture of the current display mode on a single page, centred, as large as the printable area allows, with its proportions kept and its pixels crisp. Exact colours, such as the red cut lines, must survive.

Today `CZantrelView::OnFilePrint` builds a `QPrinter` at `ScreenResolution` so that one logical unit is one screen pixel. It asks the host to set the printer up, then runs `OnDraw` onto the page. The only adjustment is a scale-down when the wider of the viewport and the origin-plus-picture width exceeds the page's paint rect. So the output depends on the window: its size, its scroll origin and its zoom. A picture narrower than the page is never enlarged or centred. Height is never considered, so a tall drawing is cut off at the bottom of the page.

The root cause is that printing reuses the screen drawing path instead of the picture itself. `OnDraw` is tied to the viewport and to logical coordinates, so patching it with more scaling and offset maths would keep printing hostage to view state. The save and copy commands already take `ShownPicture(m_pictures, m_displayMode)`. I want printing to start from that same image and lay it out on the page independently of the window. That makes `OnFilePrint` a one-line call into a separate printing routine, and the print-related includes (`QPrinter`, `QPageLayout`, the shell and text headers) leave the view. The comment on `OnDraw` that says it is also used for printing has to go too.

The routine has to fit the image into the printer's paint rect by the smaller of the two scale factors, so that proportions hold, and centre it both ways. It should draw without smoothing, so that each source pixel becomes a sharp square. It should also avoid any path that compresses the image lossily. My guess is that Qt's PDF output can otherwise pick a lossy encoding, and the red cut lines would then bleed. Edge cases: a null picture should still produce an empty page rather than fail. If the painter cannot begin on the printer, the user is told through the shell, as now. If the host's setup is cancelled, nothing is printed.

For the test, I print to a PDF through the host's `onSetUpPrinter` hook and record the printer's page layout from inside it. I then render the PDF with `pdftoppm` at 50 dots per inch and skip the whole fixture when that tool is missing. This tests the real output rather than painter calls. It extends the existing save-and-copy fixture, so `Show` and `Trigger` work the same way. Each mode's pages get their own file prefix, so two prints in one test do not mix.

The test should pin down several things. There is exactly one page. Its pixel size matches the layout's full rect in points converted at 50/72. The non-white bounding box of the square colour picture on a tall page is as wide as the printable area, square, and has equal margins left and right and top and bottom, all within a couple of pixels. The pixels just inside opposite corners differ, which shows both halves of the diagonal reached the page. Printing the grid-lines mode leaves more than 50 pure red pixels, which would not survive lossy compression.

Tolerances of one or two pixels absorb rasterisation rounding at 50 dpi. Counting exact `qRgb(255, 0, 0)` matches makes the colour check strict. The gray threshold of 250 for "painted" keeps faint rendering noise at the edges out of the bounding box.